When the -l option points at something that cannot hold the log, such as an existing file instead of a folder, the installer quietly falls back to the temporary folder and the log says nothing about why. The fallback should stay, but the log should record a line naming the requested path and the reason it was refused, so support can see why the log ended up in the temporary folder.

Today ChooseLogFolder takes argTracker->GetLogLocation() and tries EnsurePath on it. Any result other than 1 silently picks TempFolder() and hands that to SetLogDir. The reason for rejecting the request is thrown away: a path that is a file, a folder that cannot be created and a name too long to open all look the same. I want the choice made in one place that returns the folder and, when it rejects the request, a notice line. ChooseLogFolder then sets the folder with SetLogDir, after SetInteractive as before, and writes the notice if there is one. I'll put that choice in a separate unit so it can be tested without the app. The length case needs help from the log. CLogEx gets FileNameFitsIn, which makes the folder absolute the same way TrySetLogDir stores it, builds the file name from the base name and the current period stamp, and checks that it is under MAX_PATH. A relative folder that looks short can become too long once the current directory is added in front.

For tests, the app test creates Logs.txt as a file and passes it with -l. It checks that the log folder is the full path of GetTempPath and that the log contains "The log folder <path> cannot hold the log: it is a file, not a folder." The log test pins the boundary: one more character makes the name not fit, both for an absolute folder and for a relative one inside a work directory.